Screen readers such as Orca speak only what has the keyboard focus. When a player on the letter board guesses a letter with the keyboard, the news of that guess ("C is in the word.", "Z is not in the word, 7 guesses left.") goes to the spoken-word panel and an alert. The reader, however, speaks the tile that now has the focus, so a keyboard player never hears whether the guess hit. The news should be spoken with the focused tile and then drop away. Separately, with one guess left the message reads "1 guesses left" and should read "1 guess left".

Today `announce` puts the news in `SpokenWord`'s description and raises an alert there. That is not where Orca looks. After a guess the focus moves on to the next tile in the grid, and the reader reads that tile's description, which is only its plain state, such as "not yet guessed". So I want the news prepended to the description of the tile that holds the grid's tab stop, but only when the player is actually on the board, meaning the focus is on `MainPanel` or on a tile. The tile's plain state is saved in a widget property so the news can be stripped once the focus leaves, and `describe` clears that property whenever it rewrites the tile states. Another choice would be to rely on the alert event alone, but Orca evidently ignores it, and moving the focus to `SpokenWord` would break the keyboard flow. `guessNews` also gains a singular branch for exactly one guess left.

For edge cases: an empty news string should change nothing. A second piece of news arriving before the focus moves must not stack up; the saved plain state is reused instead of reading the already-prefixed description. Hidden or disabled tiles are skipped. `keepFocusOnTiles` probably has to move the focus straight from tile to tile, so that dropping the news happens at the right moment; that still needs a careful look.

The test should first pin the singular form. It calls `guessNews` on a round begun with `begin(QStringLiteral("CAT"), {}, 2)` and then `guess(26)`, and expects "Z is not in the word, 1 guess left." In the keyboard walk, after Space it checks that tile 4 reads "C is in the word. not yet guessed". After a later Left key that lands the focus on tile 2, it checks that tile 4's description is back to "not yet guessed".